Test classes are declared in shared per-area headers (one for activity screens, one for common UI). The result is that adding or changing one test touches a header that many test files depend on. Each test file should own its test class declaration and register itself as a runnable test. That keeps tests self-contained and makes them easier to move.

Today this editor test file gets EditorTest's declaration from activity_screens/activity_tests.h. That header probably declares every activity-screen test class in one place, and ui_common_tests.h probably does the same for the common UI tests. I want EditorTest declared right here as a QObject with its private slots: init, the profile-trimming pair, passwordSentAsTyped, the failure pair, secondSaveWhileOutSendsNothing and leavingWhileOutStillUpdatesTheUser. The file then registers itself through ZAWADIO_TEST_CLASS from support/test_program.h. Because Q_OBJECT now lives in a .cpp, the file has to include its own test_editors.moc at the end.

The same treatment applies to the other test files, and there is a catch with it. In the donations file, moc stops reading at a raw string, so the class has to be declared before the sample data. A small json helper in support replaces the local parsed() in the list test. The build probably also needs to run moc on these sources and drop the old headers. Each test should still run with unchanged behaviour once it registers itself.